Frames from a file source no longer expose the whole recording behind them. Each frame can only read a limited window of samples, and the source may move its frames around in memory. The feature stage still assumes otherwise. When computing frames ahead, it reads as far as samples_left allows, which can run past what a frame can read. It also drops its ahead results whenever the same samples turn up at a different address. I want the stage to stay within a file frame's reach and keep giving the same values.

Today Feat::computeAhead fires at a steady step whenever samples_left covers (FRAME_LANES - 1) * step + frame_len, and reads that whole span from `in`. With the sliding window in Signal, only the window's reach is guaranteed readable from a frame pointer. So I cap the span against Signal::FRAME_REACH and fall back to one frame at a time beyond it. For the same reason, a frame_len above that reach can never be served from a file. I add it to parametersUsable, so such a stage returns null like the other out-of-limit parameters, and I document it in the header.

takeAhead also compares the incoming address with ahead_in + offset. Once the source moves samples, every later call misses and the ahead work is thrown away. The memcmp over frame_len samples plus the samples_left match already prove the values are the ones computed, so I drop the address test and ahead_in with it. I keep the memcmp rather than trusting position, because rewritten samples must still recompute. A changed sample has to invalidate the batch. The tests should pin two things. A Feat with frame_len one past the reach gives no frame. A walk that continues on a copy of the samples, with one sample flipped, still matches frameAlone at every frame, including the frames that cover the changed sample.